The engine's link-taking calls (SelectPort, OnHub, Send, Exchange, Receive, ClearInput, QueryStatusByte and the port-properties helper) say which printer link they mean with a bare bool, true for the second (PC2) link and false for the main one. At a call site such as SelectPort(name, false) nothing tells the reader which link is meant, and a flipped bool compiles without complaint. I want every caller, from the options dialog and frame engine to the command-line session, fuzzers and tests, to name the link it means. Behaviour must stay exactly as it is.

Today the options dialog passes a bool wherever it means a link. LinkOpen(bool pc2) returns true when engine_.OnHub(pc2) holds. It also returns true for the main link when engine_.IsTcp() is set. Otherwise it asks the matching serial port, PC2COMPort() or COMPort(), whether it is Active(). Initialize calls LinkOpen(false) and LinkOpen(true). Apply and PC2PortNameCBChange call engine_.SelectPort(..., false/true). CommSetBtClick and PC2CommSetBtClick hand false/true to ShowPortProperties, which picks PC2PortName or PortName and the matching port from isPC2. None of these call sites says which link it means without a look at the parameter name.

The cause is just the parameter type. A bool is a poor name for "which of two links", and the engine reuses it across many methods. The frame engine makes it worse: it turns an int port number into the bool with port == 1 at every call. I will use an enum class, fp::LinkId, with Main and Second. The engine's methods will take it, so every caller has to say which link it means, and a stray bool or int will no longer compile silently. I considered keeping the bool and only adding named constants, but that still accepts any bool, so I am not doing it. I also thought of an int index that matches the frame engine's port numbers. I rejected it because the pages' port numbering is a separate concern. I'll keep that mapping in one place in the frame engine, a small helper that sends port 1 to Second and anything else to Main, the same as port == 1 does now.

In this file LinkOpen becomes LinkOpen(fp::LinkId link). The TCP shortcut must still apply only to the main link, so it tests link == fp::LinkId::Main. The port choice tests link == fp::LinkId::Second, so everything that is not the second link uses COMPort(), as the false branch did before. Initialize keeps its logic: if the main link is neither open nor listed, the combo quietly drops to index 0. If the second link is neither open nor listed, the engine is told to select Brak on LinkId::Second. Apply's two SelectPort calls go to Main, PC2PortNameCBChange goes to Second, and the two settings buttons pass Main and Second to ShowPortProperties.

Other places must follow. The header declaration of LinkOpen and the engine's declarations and definitions need the same change, and so does ShowPortProperties with its two ternaries. The frame engine's Send, Exchange, SendQuery, QueryStatusByte, Receive, ReceiveWithTimeout and ClearInput calls need it too, as do the CLI session's initial SelectPort, the fuzzers and the hub and main-window tests. Some calls such as OnHub() and QueryStatusByte(ENQ) are made without a link argument. That probably means a default that must now be LinkId::Main, and I need to check it in the engine header.

The one edge case is any value other than the two enumerators. Every test is written as "is Second" or "is Main", matching the old true/false split, so an out-of-range value falls to the main-link side in the port choice. That matches how port numbers other than 1 already behave in the frame engine.

No new behaviour needs a test. The existing tests, with their arguments switched to LinkId::Main, should pass unchanged. Those are the hub status, timeout, refused-channel and attach tests and the main-window TCP/hub test. A test that selects a port on LinkId::Second and checks that PC2PortName changes while PortName stays put would pin the mapping, so a swapped enum is caught.